A page scene only gets its seal pictures while the scene is first being built. A signature that gets added later (for example, one applied to a document already on screen) never shows up on a page that is already open unless that page is rebuilt. Already-built pages should be able to take on a signature's seals later. The new seals should appear above the existing content, and their verification marks should match whatever state the user last chose.

Right now CreateSeal asks the signature manager which signatures stamp this page. For each stamp it makes an OfdVisualItemSeal, registers it, appends it to m_sealItems and gives it to the layer manager under the seal layer. CreateScene then adds everything from m_layers->GetSortItems() to the scene in one pass. ShowVerifySeal only loops over the items that exist at that moment and does not keep the chosen state. A seal created after the scene is built therefore never reaches the scene, and even if it did, its verification mark would not match the others. I'll split the per-signature loop out of CreateSeal into a public method that returns the number of stamps for this page, plus a method that adds a single stamp. A flag set in CreateScene right after the built items are added tells the single-stamp method to also call addItem directly, because the layer manager has already done its sorting pass by then. ShowVerifySeal will store its state so that late items can reuse it. It will also go through a small method that applies the stored state to all seals.

The test should build a scene for the page the signature does not stamp. It should check that adding that signature yields zero seals. It should then turn the marks on, add a stamp by hand, and check three things. The item is on this scene, its mark is shown, and turning the marks off clears it. A render should show the seal's colour at the expected spot and white elsewhere. The seal item needs a getter for its mark state so the test can read it.